Cataloguing a disc needs firmer guarantees around naming and failure. A disc name whose characters the catalogue's code page cannot hold should be refused up front. The longest name the check accepts should still publish as a list file, so the length check and the file-name limit have to agree. The disc index must name a disc only after its list is published: never while the walk runs (a kill could land then), and never after a stop or failure. A failed publish should leave no scan work file or lock behind. Otherwise the index and the lists drift apart.

Today the cataloguer tests each build their own scratch layout: a temporary folder, "data" and "program" subfolders, a Catalogue over them, and a DriveTable mapping E to a "disc" or "nothing" folder. The same setup is being repeated across the catalogue and CLI tests. I want one shared workspace fixture that supplies root, data, program and a drives() table. Then this file can hold a Catalogue, the table and a Cataloguer as members in that order, so each is built before the next one uses it. Because the unreadable-drive test repoints E after construction, the Cataloguer probably keeps a reference to the table rather than a copy. I need to confirm that before relying on it.

The first gap is the name check. Cataloguer::refusal already rejects names that cannot be files or cannot be read back whole, such as a comma, which the index would split into two discs. It does not consider the code page. Under windows-1252, a name with Japanese characters cannot be written into the index or the list faithfully. It should be refused with a clear message, "The disc name holds characters that the catalogue's code page cannot hold.", while an accented Latin name stays acceptable. Under UTF-8 the Japanese name must still pass. A scoped code-page helper in the test lets me switch encodings without leaking state into other tests.

The second gap is length. The list is published as "<name>.rtf", and 255 bytes is the longest file name there is. The check therefore has to let 251 characters through and refuse 252. That is a pure check, but I also want the boundary case built end to end: the 251-character name has to produce its .rtf with the expected content and land in DK.tex. Otherwise the check and the publish step could disagree by one without anyone noticing.

The third and most important part is ordering in the build-and-record path. If the name is appended to DK.tex before or during the walk, a kill mid-walk leaves an index entry with no list behind it. The name should go in only after the list is published. I'll pin this with a progress callback that asserts the index is unchanged every time it fires. Recording the same disc again in other letters ("DISC 1" after "Disc 1") must not add a second entry, in line with listed() ignoring case. A stopped walk must report no name added and leave no "Stopped.rtf". An unreadable drive ("Q") and a list path blocked by a folder must both throw common::Error. In all three cases DK.tex must be untouched.

The fourth part is cleanup. When publishing fails after a successful walk, for example because a folder sits where "Disc 1.rtf" should go, the scan work file File.List.Qel in the program folder has to be removed. WalkLock::busyWith(program) must be empty afterwards, and the blocking folder must be left alone. A plain scope guard around the publish step is the obvious way to get this, rather than adding cleanup to each error branch.

The existing assertions carry over unchanged through the fixture's data path: the list text byte for byte, the drive-unavailable error number 68, and no "Disc.rtf" after a failed build. The sibling test files move to the same fixture. The walker gains code-page and quoting rules, and the CLI gains the FIFO-index refusal. Those are covered in their own tests.